On first start the main window always opens exactly 743 pixels wide and centered by that width. On most screens the word-list filter bar does not fit at that width, so its controls get cut off. The first-start width should grow enough to show the whole bar, but never past the screen. The shell test should check this.

The first-start test now pins the window at 743 wide and centers it by (screen width − 743) / 2. The word-list bar used to be a plain widget named tbWordsSel. It is now a real QToolBar, cbWordsSel, whose sizeHint tells how much room it needs, so at the fixed design width it can be clipped. I'll keep 743 as the floor so small bars change nothing. I'll widen to the bar's sizeHint width plus 8, which probably covers frame and margins, and cap it at Screen().width() so a large bar on a small screen never makes the window wider than the screen. I'd rather have the test compute the expected value the same way than hard-code a number, because the bar's hint depends on fonts and style.

Centering must follow the computed width, so x becomes (Screen().width() − width) / 2. Height, y and column widths stay as they are. The test looks the bar up by its new name through findChild<QToolBar*>. The search-box test's lookup of tbWordsSel also needs the new name.